A login that starts waiting behind another login from the same address, while that address has no failures, can end up refused if the address fails during the wait. Even after the failure's delay has passed and the earlier login ends, the waiting login never gets its turn and times out. It should proceed once its address's delay is over.

In `acquire`, each pass through the wait loop works out `clean` from whether the address has failures on record. It then calls `countAsClean(clean && now < latest)` in the branch where the address is already being checked. A login that entered clean is probably counted among the clean waiters that go first, and logins with failures wait until that count drains. If the address fails mid-wait, this login is no longer clean, but my reading is that its earlier count stays in place until it reaches that branch. Up to then it can end up waiting on its own count, so it sits until `latest` and returns nullopt. The fix is to drop the count with `countAsClean(false)` as soon as the address is seen to have failed, before anything waits on the clean count. I am also renaming `hasFailed` to `hasFailedLocked`, because a public `failuresHoldBack` is coming that takes the mutex itself.

The test uses tiny delays (1ms, 2ms). It holds a first pass from "127.0.0.2" with a far deadline. A thread then starts a second acquire with a 10s deadline. After a short sleep the test records a failure for that address timestamped a second in the past, so its delay is already over. It then releases the first pass and expects the second acquire to succeed rather than time out.